When the replay of an interrupted save keeps its journal because committed lines could not be written, the message names only the first such file. If several files are waiting, the user hears of one and never learns what waits for the others, or how to recover their lines. The message should cover every waiting file once, each with what failed and what to do.

Today `heldText` takes one `Noted` file and one failure string. In `rollBackInterruptedAppends`, the `keepFirst` lambda stores the text for the first redo or undo whose `unsettled` is non-empty and ignores every later one. So a journal holding committed lines for two files reports just the first. I mean to change `heldText` to take a vector of the waiting files, each with its own failure, and to describe all of them. I'll add a small `WaitingFile` struct beside `Unwritable` in the header. The caller then collects every file once, matched by path the same way `unwritable` already dedups. It builds the text after the loop.

An undo with no file keeps its current role: it names no lines, since a later download brings them again. It is recorded only if it comes before any waiting file, as before. Once a file waits, a later undo no longer displaces it. Two waiting files can share a name in different folders, so the lines files beside the journal need distinct names. `setAside` already handles this with an inline counter loop and a singular/plural "lines file(s) and" phrase. I'll lift both into helpers, `distinctName` and `linesFilesText`, and reuse them in `heldText` rather than duplicate the logic.

Tests should cover:
- a journal with two unwritable files, where both appear in the message with their own failures;
- two files of the same name in different folders, where the second gets a name with a "-2" suffix;
- the same file met twice, which is listed once;
- an undo first met, which still yields the cut-off-later text.